The printed report gives a study's cycle times but says nothing about money. To quote a job, the shop still works out by hand what a part costs at each efficiency, what the setup costs and what a whole batch comes to. The report should show this from the shop's machine and setup rates, and the bar price if one is set. It should only appear once a rate has been entered. The report should also be able to include a chart of the spindle timeline. Where the chart starts a page, it should share that page with the cutting-data comparison rather than leave a half-empty page.

Today ComposeReport draws the body, then the notes. The notes sit at Y = 12700, or lower if the body already reaches further down. After that, if the cut-data switch is on, CuttingDataSection always begins with doc.NewPage(), and the tool holder and tool image sections follow. Nothing turns the comparison's times into a cost, and the report has no picture of how the spindles overlap in time. Both are wanted for quoting.

The rates now live in the report settings: machine and setup rate per hour, bar price, batch quantity and the efficiency the quote is made at. They are read from and written to the settings store with the other report texts. The arithmetic should not sit in the report code. The estimate command also emits a "cost" object in its JSON. I want one ComputeCostFigures in report/costs.h, fed by the ReportFigures, the comparison's SetupMinutes and the CostSettings, so the printed report and the command line cannot disagree. The report section only lays the figures out. It writes a table of cost per part for each entry of kEfficiencies, then a small line giving the basis of the figure, and the bar-price term appears there only when BarPrice > 0. After that come the setup cost and, in bold, the batch quote. The whole section is gated on costs.Shown, so a shop that has set no rate sees the report as before. I place it before the notes, and EnsureSpace keeps its heading from being stranded at the foot of a page.

The timeline goes after the notes. It is a fixed 1800-high chart across the body width, under a heading. EnsureSpace for the heading, the gap and the chart tells me whether a page had to be started. The TimelineSection function returns that. The obvious alternative is to keep CuttingDataSection's unconditional NewPage. But when the timeline has just opened a fresh page, that would leave the chart alone on it. So CuttingDataSection takes a newPage flag. When the timeline began the page, the comparison continues below the chart after a 400 gap. Otherwise it breaks as before. If the timeline switch is off, timelinePage is false and the old page break stays. The timeline is computed once from ws.Study and ws.Comparison and captured by value into the DrawDrawing callback. Presumably the callback may run after this function has returned, so capturing by value avoids holding references into the workspace.

There are edge cases in the cost text. PerPart entries can be undefined when no part fits on the bar or the cycle is 0, and MoneyText has to print those sensibly. I still need to check how it renders an empty optional. A quantity of 0 would format to nothing with "#,###", so I write "0" explicitly. The breakdown in brackets after the quote is printed only when costs.Quote holds a value. It dereferences QuotedPerPart, so I must make sure ComputeCostFigures never yields a quote without a per-part figure.

Beyond this file, other pieces have to change. The settings window needs fields for the five cost texts. There needs to be a section switch for the timeline. ReportSettingsFromTexts must parse the new texts. The estimate command needs its override options.

Tests should cover several cases. With no rates set, no cost section is drawn. With a machine rate, the table shows a value for each efficiency, and the bar price appears in the basis line only when positive. Quantity 0 reads "0". Where the timeline fits on the current page, cutting data still begins a new page. Where the timeline forces a page, cutting data follows on that same page. The JSON cost figures should equal the report's figures.